The encode batch, which rips the selected tracks to MP3 or Ogg, still reaches the CD ripper through global free functions and a global disc table. It also checks the Vorbis library through a global helper. The wave batch no longer works this way: it gets the drive through the session that its ripper owns. The encode batch should do the same. It should stop the player, close the ripper, read the disc's track entries, unlock the tray and check Vorbis readiness through objects reachable from its ripper. Behaviour must stay exactly as it is. Only the source of these calls changes.

Today ripTracks calls CDRipIntf::CR_StopPlayTrack before the loop, CDRipIntf::CR_CloseRipper after each track's encode and CDRipIntf::CR_LockCD(0) at the end. It checks every selected line against the global DiscInfo: the track number must be within TrackCount and kMaxTracks, and the entry's Audio must be 1. The Ogg path first asks VorbisDll::VorbisLibraryReady and shows the "Vorbis.DLL is not Ready." box if that fails. These are all process-wide globals. The wave batch has already moved to a TCDSession taken from ripper.Session(), so the two batches now disagree about where the drive state lives.

I'll follow the wave batch. At the top I take a reference from ripper.Session() and route the stop, close and lock calls through it. The Vorbis check goes through ripper.Encoders(). That replaces the includes of CDRipIntf.h and VorbisDll.h with CDSession.h and Encoders.h. I could pass the session in as a parameter instead, but asking the ripper keeps ripTracks' signature unchanged, and it is how RipTracksToWave already gets its session. TEncodeRipper needs to expose Session() and Encoders(), and I still have to check whether it already does.

For the disc I read session.Disc() freshly inside the loop for each line rather than caching it once. The loop already recounts the window's lines every pass because a removed disc can empty the list. Reading the disc per track keeps that same spirit if the session's disc info changes while events are processed. The reference to the session itself is taken before the IsAudioCDReady check. That is harmless, because taking it calls nothing on the drive. The flags RipInProgress, CancelRequested and BatchRunning stay global, as they are in the wave batch.

A test should confirm that the same calls still happen in the same order, now on the session object. Stop comes once before the loop, close follows every encode attempt including a cancelled one, and the CD is unlocked with 0 at the end. It should also check that a non-audio track or one past TrackCount is skipped. Finally, when Vorbis is not ready, an Ogg batch must show the message and return without touching the drive.